Restarting a task's fold should clear its running figures, including the words a fleet strike now folds its group's whole and live values into and the count of assignees already folded, while the target memo survives, without rebuilding the fold and copying the memo out and back.

Today AgentTaskFold::restart saves has_target and target, assigns a default-constructed AgentTaskFold over *this, then puts the two back. That works, but it copies the whole target memo twice on every restart. It also resets every other member silently, which makes it hard to see what a restart actually means now that the need slot keeps state. The fleet strike's fold_fleet_group uses typed as the index of the next assignee to fold and accumulates word[0] and word[1]. A restart in another order must zero all of those, or old sums leak in.

I would rather reset the running fields in place. That means common and typed, value and strength, the word array through std::fill with std::begin and std::end (hence <iterator>), owed, and before_assigned, with before_needed back to 1, probably what a fresh fold starts at. has_target and target are left untouched. The risk is a member I forget, since it would now survive a restart, so I still need to check the struct for fields that need clearing. The test restarts joins in another order, with one dead ship. It should pin that the fleet strike's assigned figure and its owed bonus still equal the whole twin's: the dead ship's value counts toward the whole value but not the live one.